When a level restarts or unloads, the dynamic lights from the previous level stay in their slots. The restarter's light-clearing hook is never set in the game's wiring, so it does nothing. Every restart and unload should free all dynamic-light slots. The game's list of seam gaps should also stop naming fog setup as a gap, because the level load now runs it.

Today install_game_seams installs the level load, game world and level restart services, but it never sets level_restart_clear_lights. A service that forwards to that hook only when it is set therefore does nothing, and the dyn_lights table keeps every light and key from the level that just ended. The dynLights module is getting a dyn_lights_clear that zeroes the lights and keys and resets the used count, while leaving the device capabilities as they are. Its signature matches a plain void hook, so I point level_restart_clear_lights straight at it. A wrapper or a new member on GameLevelRestartServices would add nothing.

The seam gap table also says setupFog is unfilled, on the grounds that render passes read fog from the chunk handler. load_level now calls s.setupFog through the restarter services, so that entry is stale and comes out. The wiring test that checks hooks are set should now find level_restart_clear_lights non-null after installation. A test that adds lights and then runs a restart or unload should see zero used slots afterwards.